The deflated-versus-uncompressed benchmark only measures the synthetic phantom. That phantom deflates to about 1 %, far below real CT, so the inflate cost it reports is unrealistic. The shared benchmark series writer should also be able to write given stored values, such as CT-like slices carrying a scanner's noise. The existing phantom output must stay the default for every current caller.

Today writeBenchmarkSeries builds a SyntheticSeries from a side, a slice count and an Encoding. It always writes the phantom's values, as uncompressed, JPEG lossless or deflated slices. The benchmark wants to deflate resampled head-CT data with noise, which deflates to about half as real CT does. So the writer needs a way to take per-pixel stored values from the caller. I'll add a trailing parameter `stored`, a std::function<int(int x, int y, int slice)> that defaults to empty, and move it into series.stored. This assumes SyntheticSeries has a stored member that it uses when set and ignores when empty. That still needs a look, or the member must be added alongside. A callback fits better than a filled buffer: the caller can compute values lazily, including the noise, without a second copy of the volume. The default keeps existing call sites unchanged.

The header needs <functional> and <utility> for std::move, and the top comment should say the values can be the phantom's or given ones. The caller's function must stay valid while writing, and its values must fit the stored range. The benchmark's lambda captures the resampled series by reference and clamps to 0..4095. A test should check that an empty `stored` reproduces the phantom byte for byte, and that a given function's values land in the written pixels for every encoding.